The account code's public header carries more than it should. It pulls in the full JSON library and the mutex header for every file that includes it, and it exposes session helpers that only the account implementation needs. The enumerator names used with the backend calls, such as ApiKey::send and HttpOutcome::status_failure, also break from the capitalised style the rest of the code is moving to. The password file, covering setting, changing and recovering the password, must keep building and behave exactly as before once the header is slimmed and the names are brought in line.

Today the password functions (update_password, request_password_reset, set_password_with_code) reach JSON and the backend helpers only through account.h. That header includes core/json_text.h directly, and the file calls form_query, backend_error_text and login_error_text, builds json literals, and compares against HttpOutcome::status_failure. The header is being trimmed to a JSON forward declaration and to thread-safety annotations. Once it stops including json_text.h, this file no longer sees the complete json type, so the json{{"password", ...}} bodies and the answer lookups would stop compiling. The backend call helpers are also moving behind a separate internal header. So this file has to include core/json_text.h itself, plus that internal backend header.

The enumerators are renamed to capitalised form: ApiKey::send becomes Send, and HttpOutcome::status_failure becomes StatusFailure. The second rename probably lives in core/http_client.h and needs a look there. I will change every use in this file rather than keep aliases under the old names, since aliases would leave two spellings of one thing. The sibling files for sign-in, status and the core request path get the same treatment, so nothing is left mixed. I am not changing any behaviour here. The 429 and 4xx branches, the error sentences and the use of trim_white_space and ascii_digits all stay as they are.

The edge case that matters is set_password_with_code. The refused flag still has to be true only for a status failure, not for a transport failure, so the 429 and 400–499 messages keep firing only on real HTTP answers. A test should pin that down: a 429 answer gives the "Too many tries" text, a 4xx gives "This code is wrong or has expired", and a transport error falls through to backend_error_text. Beyond that, a clean build of every file that includes account.h is the real check that no file was quietly relying on the JSON include.